The flat link/ include directory has grown too large. The shared MCS51 driver headers also sit under the mcs51-probe-uvision tree, even though more than one probe back end uses them. The headers should be grouped by role (agdi, probe, forms, common), with the shared MCS51 pieces in their own place. Every consumer must still compile against the new layout.

This header includes AgdiDownloadHost.h and ProbeDriverSeams.h straight from link/. It pulls Mcs51Driver.h, Mcs51RegView.h and Mcs51SetOptForm.h from mcs51-probe-uvision/, next to the XC800-specific Xc800FlashDownload.h and Xc800Engine.h. The other MCS51 back end also reaches into mcs51-probe-uvision/ for those shared Mcs51 headers. That ties the shared code to one probe's directory. The headers are being moved: AGDI host and driver headers go to link/agdi, probe seams and USB transports to link/probe, uFlashAlgoFile to link/forms, FlxReader to link/common. The shared Mcs51 headers go to mcs51/.

I am only updating include paths, with no forwarding headers left at the old locations, so that no stale path keeps working by accident. The Xc800 headers are probe-specific and stay where they are. Other consumers (arm7, xc166, the Lpc950 side, USB probe code) need the same edits. The build's include roots also probably need a look. The real test is a clean full build, with no compile errors from any leftover old path.